Today a request always reads the whole response body. The option that limits how much body is kept only caps what is stored, so the rest is still downloaded and counted. When a server sends a very large or endless body, the client keeps reading until the transfer ends or times out. Callers need a way to stop reading once the body has gone past a chosen size. The result should report how many bytes were read and whether the body was cut short, and stopping at the limit should not be reported as a transport error.

Right now the body callback takes every chunk libcurl offers. It adds the chunk's size to outcome.body_bytes, appends all of it or part of it to outcome.body depending on keep_body_bytes, and returns the full size. That means keep_body_bytes saves memory but not time or bandwidth, because the transfer always runs to the end. The way to stop a libcurl transfer from inside the write callback is to return less than was offered. libcurl then ends the transfer with CURLE_WRITE_ERROR. So I'll add a read_limit to Transfer and fill it from a new read_limit_bytes on Request, where zero means no limit.

When adding the current chunk would take body_bytes over the limit, I shrink n to the bytes that still fit, set outcome.body_cut_short, count and keep only that trimmed amount, and return 0. Otherwise I return size * count as before. Because n is shrunk before the keep logic runs, the kept bytes never go past the limit either. The edge case is a body of exactly the limit: the check uses strictly greater, so it finishes normally and is not flagged. perform has to reset body_cut_short on every attempt, the same way it resets body and body_bytes, since the outcome is reused. It must also not turn the CURLE_WRITE_ERROR into outcome.error when body_cut_short is set. In that case it should go on to the head_complete check like a normal finish. A write error that happens without the flag still counts as an error.

Tests should cover four cases. A body larger than the limit gives body_bytes equal to the limit, body_cut_short true, and no error. A body exactly at the limit is read whole and not flagged. A zero limit reads everything. A limit smaller than keep_body_bytes keeps at most the limit. It also needs checking that on_body is the only place that reads the body, so the limit is enforced everywhere.